The web status page and its API say nothing about this computer's own shutdown: whether a shutdown countdown is running, whether it can still be cancelled, and how many power supplies are still able compared with how many are needed, with which ones are lost. Operators looking at the page can't tell why a shutdown is coming or whether it can be stopped. The local UPS should report this computer's state to the directory the web page reads, each time it refreshes. The UPS control commands (beeper, self-test, self-test cancel) should keep refusing and acting as they do now.

LocalUps::refresh already fills its UpsEntry with the countdown and cancellable flag from m_shutdown, but the directory holds no separate record of the computer itself. The web API is gaining a computer document: WebApi::computer reads countdown, cancellable, suppliesAble, suppliesNeeded and suppliesLost from an UpsDirectory::Computer. So in refresh I build that Computer from the same countdown and cancellable values and hand it to m_directory->setComputer. The supply figures come from m_supplies, which may be null, so I guard it and leave the defaults when there is none. Lost names come from lost(), needed from minimum(), and able is the number chosen minus the number lost, clamped at zero with qMax. The clamp is there in case lost holds a name that is no longer in chosen.

Separately, run() carries its own copy of the control logic. It refuses when the UPS is offline, maps the command to a UpsLink control, asks controlUnavailable, refuses a self-test while one is running and a cancel when none is, and then calls setBuzzer or setSelfTest. That logic probably belongs in one place that other callers can share, so I move it into UpsCommands::carryOut. It returns an empty string on success and the refusal text otherwise, and run() only wraps a non-empty string in refused(). The cancel-shutdown branch and the log line with the command names stay in run().

Tests should pin down that the computer document shows the countdown and cancellable state during a shutdown, and that with supplies configured and one lost, suppliesAble drops by one and that name appears in suppliesLost. The refusal texts for offline, running self-test and no self-test should come back unchanged through run(). I still need to check that UpsDirectory declares Computer and setComputer, and that the new header is built.